When a screen's size changes, for example from the property panel or by loading a file into an existing screen, its editor window fits itself more than once. The child frame relays itself out straight from the change notice, and it also gets a relayout from its canvas. The first of these only works if the canvas happened to take the new size first. The window should fit to the new screen size exactly once, from the canvas's new size. A maximised window should keep its size and only lay its view out again.

Right now CChildFrame::OnNodeChanged calls relayout() whenever a notice carries Geometry or Programs. The constructor comment admits this depends on connection order: the canvas connected to the notices earlier, so it has already taken the new size when the frame fits. The canvas side probably also ends in a WM_VIEW_RELAYOUT to the frame. If so, one size change gives two layouts, and the first one is only correct because of signal order. I'll keep the canvas road and drop the relayout from the frame's notice handler, leaving it only the title update. The relayout message is sent after the canvas has its content size, so it doesn't rely on connection order. The reverse, keeping the notice and silencing the view message, would keep that fragility. Dropping Programs from the handler needs a look, to confirm a programs change still reaches the frame through the canvas.

The property panels did the core write and then announced the change separately through tellCanvas/changed, so the announcement was a loose second step. I'm moving them onto a single write road that runs the write and then announces, and removing tellCanvas. The border panel's repaint calls become announcements or content writes the same way.

The test should write a new rect through the write road and check three things. The canvas's contentSize equals the new size straight away. After the event loop runs, the frame has received exactly one relayout event when normal and none when maximised. A normal frame's view matches GetRequiredSize and grows or shrinks with the screen. A maximised frame keeps its size, and its view is clipped exactly when the screen grew. I'll cover both growing and shrinking. The main-frame file-open test should likewise count a single relayout.